The player tries the hardware H.264 decoder whenever acceleration is on and the capability test passes, even on iOS versions older than 8. Those versions have no hardware H.264 decoding. On such devices, H.264 should go straight to software decoding. The version check should also be settable from tests so both paths can be exercised.

Today OpenComponentCodec asks for the "videotoolbox" decoder when the stream is video, the codec is H.264, FHardwareAccelerated is set, and CanUseHardwareDecoder passes. CanUseHardwareDecoder only checks that HardwareDecodeTest is present and returns true for this context. Nothing looks at the OS version, yet hardware H.264 decoding only arrived with iOS 8. On an older device the hardware path is attempted anyway. I will put a version check right after the video test in that condition, using a small TOSVersion helper in the shared system utilities. Its major number can be set, so tests can simulate an older OS. It starts at a version that has hardware decoding, so current behaviour doesn't change.

I am keeping the check in the player rather than inside HardwareDecodeTest. That keeps the capability test about the stream and the version gate about the platform. When the major version is 7 or lower, the codec stays null and avcodec_find_decoder provides software decoding. I will also trim the CanUseHardwareDecoder comment. Tests should pin down three things: at major 7 an H.264 stream gets the software decoder even with acceleration on; at 8 and above the hardware decoder is still chosen; and non-H.264 streams never get it.